Today the quiz screen can only be played with a mouse. A digit gets into an answer slot only by dragging its tile there, pictures are counted only by clicking, and nothing is said aloud. A child who uses a keyboard, a touch screen where dragging is hard, or a screen reader cannot answer a question at all. A digit should also reach a slot by tapping a tile and then the slot, or by typing it into the focused slot. The keyboard should move through the slots and picture rows, and Backspace should empty a slot. Changes should be announced to a screen reader.

Right now Form2 wires each digit tile's press and release to a ManualDrag. LB_MouseUp just ends the drag, and dropOnSlot copies dragDigit_ into the slot's caption. The drop handlers LB6_DragDrop to LB15_DragDrop are gathered in an array that lives inside connectControls. The picture clicks Im1_Click to Im4_Click are gathered the same way. placeDigit skips the handlers and calls dropOnSlot directly. So there is one input path, the drag, and nothing else can reach a slot the way a real drop does.

I want every new way of placing a digit to end in the same slot drop handler, so taps, keys and the test hook all behave alike. That means moving the two arrays out of connectControls into static lookups, dropHandler(slot) and pictureClick(g), which placeDigit and the keyboard code can share. For taps I'll use LB_MouseUp. If the drag ends on its own tile it was a tap and selects that tile; any other ending clears the selection, so a drag never leaves a stale selection behind. For the keyboard I add a KeyInput, a FocusGroup for each picture row (exposed through pictureRow(g)), and emptySlot(slot) for Backspace. emptySlot refuses unless LB[0] is enabled, because the tiles are enabled and disabled together. I prefer that to tracking a separate answering flag. unbindControls has to reset keys_, taps_ and pictureRows_ along with drag_.

Focus is the awkward edge. If Cm1 has focus and I disable it first, the focus falls somewhere arbitrary. So passFocus has to run while the target is already enabled: enable Cm4, pass the focus, then disable Cm1. After the board clears, focus that sat in the answer should move to the next question's button.

Announcements go through a small set of helpers. These cover the greeting, the clock start, a slot change, a counter change and the marking. The clock is told once a minute, and announceNow is for text told at once, before a modal message blocks the loop. The soak test needs to learn taps and typing. It should expect a selection after a press and release on the same tile, an emptied slot after Backspace, and a cleared selection after any drag. It should also treat QTest's 0,0 point as the window centre and steer away from it.